The agent's tracing setup reads the service's plain variables plus the older LANGCHAIN_* names. It should read our own twins instead, ZORVANE_CLI_LANGSMITH_API_KEY, ZORVANE_CLI_LANGSMITH_TRACING and ZORVANE_CLI_LANGSMITH_ENDPOINT, and the tracing address should also come from the inner configuration when no variable names one. A project ".env" can set any variable not on a short refusal list. It should be limited to the agent's own settings and the model-provider keys. An agent named "skills" would share a directory with the user skills and should be rejected.

Today the header pairs the key, switch and endpoint variables with a LANGCHAIN_* alternative: LANGCHAIN_API_KEY, LANGCHAIN_TRACING_V2 and LANGCHAIN_ENDPOINT. Everywhere else the agent's own settings use the ZORVANE_CLI_ prefix from env_vars. So I point each alternative at a new env_vars constant instead of a hand-written literal. Those constants are constexpr string_views built from string literals, so .data() gives a terminated const char*, and the name is spelled in one place only. The env_vars comment says the prefixed name wins over the plain one. The code that reads these constants probably needs a look to confirm it checks the alternative first.

The project ".env" is filtered only by PROJECT_DOTENV_REFUSED. apply_dotenv_file takes that vector as `refuse`, so every other name passes, including loader, shell start-up, proxy, git and locale variables. A deny list can never be complete, so I am turning it around into an allow list. I am adding project_dotenv_may_set, which checks the refusal list first and then accepts only a few of our own names and the provider keys, the latter with or without the prefix. Because the refusal list is checked first, an entry there still wins over the allow list. This matters for ZORVANE_CLI_LANGSMITH_ENDPOINT, which I add to the refused names along with the web-search base address, the debug file and the server directories. apply_dotenv_file then takes a `project` flag instead of the vector. Its callers must change to match, and the refusal warning should name every skipped variable.

There are two smaller additions. The first is is_reserved_agent_name, compared after trimming and ignoring case, which get_agent_dir uses to refuse "skills", the user-skills directory under ~/.vxdiag/agent. The second is set_tracing_endpoint_setting. The agent command passes it vxdiag.services.tracing_endpoint from ServiceSettings, so that value is used only when no variable names an address. An empty value means no look-up is made, and entries other than the agent command keep reading the inner configuration file. The header now needs env_vars.hpp.

Tests should check that project_dotenv_may_set accepts ZORVANE_CLI_DEBUG, OPENAI_API_KEY and ZORVANE_CLI_OPENAI_API_KEY. It should reject OPENAI_BASE_URL, ZORVANE_CLI_LANGSMITH_ENDPOINT and an unrelated name such as PATH. is_reserved_agent_name should return true for " Skills " and false for an ordinary name. With only ZORVANE_CLI_LANGSMITH_API_KEY set, tracing should pick up that key. With no endpoint variable set, the address from the inner configuration should be used.